The editor's object tabs (lights, waypoints, monsters) and the new map check and "Play this map" command have no coverage in the editor's UI tests. I want tests that show each light and monster tool reports its failure with the exact message and leaves the map untouched. They should also show that the lists follow the document through edits and undo, and that editing reaches every selected light. Saving a map with errors must ask first and save nothing on refusal. "Play this map" must hand the game a copy of the current map without marking it saved.

The test file drives a real editor window through a subclass that overrides the dialog seams. `warn` records messages, the question seam counts questions and returns a canned answer, and the save-file chooser returns `saveAnswer`. The editor now gains two more virtual seams. One asks whether to save despite the listed errors. The other starts the game program detached. Unless the test subclass overrides both, a test would either block on a real dialog or launch the game. So the subclass gets `confirmSaveWithProblems`, which records the problem text and returns a settable answer (default: save anyway), and `startGame`, which records the program plus arguments and reports success. I record rather than run because a detached game would outlive the test and can't be inspected.

The failure test follows the pattern already used for the grid tools: a table of actions with the exact warning each should produce. After every row, the warnings must equal that one message and `mapText()` must match the snapshot taken before. I create one light with only coordinates filled. Its name field stays empty, so creating again must give "Light name  already exists!" with the empty name between the spaces. Clearing Y must give the fill-in-all-inputs message, and I restore Y afterwards so later rows aren't confused. Editing with no list selection has its own message. Creating a monster on box1, which has no waypoint, must be refused with the monster message.

The second test checks the document wiring. `updateFromScene` used to clear and rebuild every list on each undo-stack index change. That would wipe the light selection in the middle of an edit, so I need to pin down that the selection survives the refill. With two lights selected, one edit must move both. Stepping the diffuse-red spin box five times must add exactly one undo step, because the document merges colour changes in a row. Both lights must stay selected afterwards, and "b" must end up with red 0.5. The waypoint list should drive box selection: picking item 0 selects box1 alone. Linking to box2 should fill the neighbour list. A monster created on box2 should, when picked in the monster list, select box2, which is where it starts. Undoing everything must empty the light, waypoint and monster lists.

The third test covers saving and playing. A bare grid has no start point. Refusing the confirmation must show exactly one problem text mentioning "no start point" and write no file. The problems dock must list at least two entries; I don't pin the exact count, since the check's wording for warnings may shift. Accepting must then write the file.

For play, I check that one start was recorded. Its first argument must be "--play", followed by a file path and then "--name", "Tester". The file at that path must hold exactly the document's current `mapText()`. The window must still not be marked modified afterwards, because the copy is a temporary file, not a save.

The includes grow by QFile, for reading the play copy and checking whether files exist, and QSpinBox, for the colour spin. The monster type index 4 in the combo box is just some valid type. I should confirm that the combo holds at least five entries, or the test fails for the wrong reason.